When a check keeps going past errors, one mistake in a description still produces a cascade of unrelated ones. If a section is left without its end line, the next "@begin" ends that section's reading, and the lines of the following section are then read as if they stood outside any section. A misspelt end line such as "@ned" behaves the same way. If an opening line fails, every line up to the next end line is skipped, which can include a correct section. Each mistake should be reported once, with a note that points to the related line, and the rest of the description should be read normally.

Right now `read_description` calls `open_section` inside a try block. When a check keeps going, the catch reports the error. If the error is on the opening line itself and that line does not start with "end", it calls `skip_section`, which copies ordinary lines and stops only at an end line. Inside a section, `SectionLines::next_directive` throws at the end of input and passes only an identifier error through `recover`. `unknown_directive` throws for any word the section does not know and only adds a note when the word is "begin". Any throw out of a section's reader ends that whole section. The reading then resumes at top level with the line after the failing one.

That resumption point causes the cascades. An "@begin" that appears inside an unclosed section is consumed by the error. The new section's first "@reg" or "@tag" line then reaches top level and is read as a broken opening line. `skip_section` makes this worse, because it runs until an "@end" and so swallows a correct section that follows a bad opening line. A misspelt end line ends the section with an error, and the real lines after it are then misread.

I want one object to carry error handling for the whole reading, replacing the raw `Diagnostics*` that is passed around now. That object is `ErrorPath`, which has `read`, `report`, `hold` and `release`. The loop also needs one line of look-ahead. A line that cannot belong to the current section, meaning an opening line or a line whose word belongs to another section (`directive_word::all`), ends the section. That line stays in the shared `LineBuffer` and is read again outside the section. `SectionLines` records how the section ended in `ending()`. `read_outside_sections` returns true when `line` holds a line to read next, and the loop in `read_description` skips reading in that case. A rejected opening line leads to `pass_over`, which now also stops at "begin" and keeps that line for the loop. The alternative is to keep throwing and compare error line numbers against the opening line, as the current catch does. I reject it because it cannot tell the section's own lines apart from the lines of the next section.

A misspelt end line needs special care. Any other unknown word is reported at once, but it is held when its nearest choice is "end". If a line that closes the section follows, the held error gets a `section_ends_here` note instead of a second error. Any ordinary known directive, the real end line, or the end of input releases it first. At the end of input with an error held, I skip the `end_expected` error, because the misspelt line already explains the problem. In a run, `hold` throws at once, so the first error ends the reading as before. An "@end" whose word fails to scan still ends the section. A rejected "@end" outside any section starts no pass-over.

Readers no longer get the end line back from `read_directives`, so they read it from `lines.end_line()`. The tags reader already does this, and the other section readers and `read_directives` still need a look. `directive_scanner` marks a last line that has no newline, so the scanner can add the `no_newline_at_end` note. `word_of` gives the line's word without running a check, which lets me classify a line even after its scan has failed.

Tests should cover these cases. An unclosed section followed by "@begin" gives one error with the `section_opened_here` note, and the next section is read cleanly. "@ned" followed by "@begin" gives one error carrying `section_ends_here`. "@ned" at the end of input reports no missing-end error. A failed opening line followed by a valid section still reads that section. A run without diagnostics throws the first error, and the error limit still stops the reading with `ReadingStopped`.